When the program asks whether to save a modified plan with only Yes and No, the user can still dismiss the question with the title-bar close box or with Escape. That gives an answer the user never chose. The question should stay on screen until Yes or No is picked. Tests need to be able to press the close box the way a user does and check what the box showed.

The test helpers can answer a message box inside wxTEST_DIALOG through ExpectMessageBox. It is built on wxExpectModalBase<wxMessageDialog, ...>, and its OnInvoked takes a wxMessageDialog* from which it reads the caption, message and style. The program is moving from the native wxMessageDialog to a subclass of wxGenericMessageDialog. That subclass clears the escape id and vetoes vetoable close events for Yes/No boxes that have no Cancel button. A generic dialog is not a wxMessageDialog, so the expectation would no longer match. I switch it to wxMessageDialogBase, the common base of both. GetCaption, GetMessage and GetMessageDialogStyle should live there, but I still need to confirm that in the wx headers. I keep the native type out of the helpers.

The new behaviour needs a test that presses the close box for real. I am adding a PressCloseBox(wxTopLevelWindow&) declaration, which is why the file now includes wx/toplevel.h. On GTK the implementation posts a GDK_DELETE event for the window's GdkWindow, which is what the window manager sends when the close box is clicked. Calling Close() directly would not go through the same path. The test should check three things. The question still shows after the close box and after Escape, and the file is unchanged each time. Clicking No then exits cleanly.